Sending a batch of off-line orders with order.add_list in the sandbox quietly drops any row that cannot be an order and stores the rest. The sender is not told that a row was lost or which one. A batch made only of bad rows just answers "data" false, as if it were empty. A batch should be taken whole or not at all. One bad row, such as a missing serial number, an amount with too many decimals, a zero amount or an unknown collect flag, should refuse the whole batch with a parameter error that names the row by its position. None of the batch's good rows should be stored. An empty batch keeps answering "data" false.

Today the test for offLineAndBatchOrders sends a three-row batch. Two rows are good and the third has an empty serial number. The test expects "data" true and then finds exactly the two good orders, A001 and A002, waiting to be re-sent. A separate loop then sends lists that are empty or hold a single bad row: an empty serial and amount, an amount of 12.345, or is_collect 3. It expects errcode 10000 with "data" false for each, as though nothing had gone wrong. That is the behaviour I want to end. The caller gets a success for a batch it sent only part of, and it cannot tell a refused row from an empty list.

I want the handler for order.add_list to check every row before it stores any. At the first row that cannot be an order, it should answer 10006, the same parameter error the test already expects just above for the single-order call, with a message that names the row. The test looks for "第3单", so the row is counted from one. That handler change lives elsewhere and still needs doing. I could keep storing the good rows and report the bad ones alongside them. But that leaves the caller to work out which orders exist, and retrying the whole batch would then store the good rows twice. All-or-nothing is simpler to reason about on both sides.

For the test, I put the two good rows in one string and append each bad row as the third entry. That way the position in the message is fixed and the good rows really are present in every refused batch. The bad cases are the empty serial number, the amount 12.345 with three decimals, the amount "0", and is_collect 3. The zero amount is new: a batch row with nothing to collect should be refused like the single call. The test does not pin whether the handler checks this today. Each case gets a QVERIFY2 on the errcode, which carries the bad row as its message so a failure says which one. A second check confirms the message contains the row number.

The part that matters most is that nothing is stored. After each refusal, I query order.get_list for today filtered by serial number "A00" and expect a total of 0. That catches a handler that validates lazily and has already written A001 before it reaches row three. I wrap the query in a small lambda so the same call also serves the success check.

After the refusals, I send the two good rows alone and keep the existing checks. The reply should be "data" true with a total of 2. The amounts should read "8.00" and "12.50", is_collect should read "2" and "1", is_retry should be "1" for both, and the platform name should be "美味外卖". Because the refused batches left nothing behind, this count of 2 also confirms no earlier attempt leaked an order.

The empty list is the one case that still means "nothing to do", so it keeps errcode 10000 with "data" false. The closing check on the count of orders in statuses 10, 20 and 30 stays as it is. One edge worth keeping in mind is a bad row that comes first or in the middle. The message should still name its own position. This test covers only position three, so the handler should use the row's index, not a fixed number.